A handful of lines in the Windows test files and the Windows file-access source run past the project's line-length limit. Examples are one-line helpers like `write`, long `CreateFileW` calls, and a long `while` loop header. Switch-case bodies are also written on the same line as their labels. The result is uneven layout that a formatter check would flag, and it makes these files harder to read and review. Reformat them to the project's column limit and house style. Behaviour must not change at all.

In the tool-drops test, three lines overflow the width the rest of the code keeps to. The first is the one-line `write` helper that forwards to `scratch_.write`. The second is the `CreateFileW` call that opens `held` with a share mode of 0 to hold it exclusively. The third is the `while` loop that keeps nesting Omega-named folders until the path is longer than `MAX_PATH + 40`. The sibling files have the same kind of overlong lines: `CreateFileW`, `CreateProcessW` and `ReadFile` calls, one-line helpers, and `errno_from` with its `return` sitting beside the last case label of each group. All of this looks like the output of a formatter run with a wider column limit. That is why I'm touching only whitespace and line breaks.

I'm wrapping by hand the way clang-format would. One-line function bodies get split into braces. Call arguments wrap aligned under the opening parenthesis. The loop body moves onto its own indented line without gaining braces. I'm deliberately not restructuring anything to make lines shorter. That means no extracted locals for the share flags and no renamed helpers. Any such refactor could alter meaning, and it would make a reformat harder to review. Condition order, argument order and literals all stay exactly as they are. In the loop especially, `path.size() < MAX_PATH + 40` and the 60-character segment must stay identical, because the test depends on ending up past `MAX_PATH`.

No behaviour changes, so no new test is needed. The existing tests should still build and pass: the exclusive-handle drop, the long non-ANSI name load, the `WindowsFiles` sharing checks and the ambrel-gen process runs. It is probably worth checking that the project's format configuration now reports these files as clean.